The TLS test server's constructor builds its own loopback listening socket by hand, repeating the socket, bind, listen and port lookup that the fault test server also needs. Both test servers should open their loopback listener and find their port the same way, so that any fix to that setup applies to both and the test helpers stay small.

Today the TlsServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK without a port. It listens with a backlog of 16 and throws "cannot listen" if any of those steps fails. It then asks getsockname for the port the kernel chose and stores it in m_port. That is the same job the fault server's listener has to do. Keeping two copies means they can drift apart, for example in the backlog, the error handling, or the unchecked getsockname call. It is also the only reason this file pulls in arpa/inet.h and netinet/in.h.

I want one helper, declared beside closedPort in FaultServer.h, that returns the listening descriptor, writes the chosen port through a reference, and throws when no listener can be made. TlsServer then only calls it and starts its serve thread. It can drop the two networking headers and include FaultServer.h instead. The fault server should probably be changed to use the same helper. Whether the exception text stays "cannot listen" depends on that helper and still needs a look. The existing TLS and fault tests should keep passing, which confirms that both servers still bind to loopback on a port they can report.